Every Qt benchmark executable repeats the same main(): it builds a QCoreApplication, then initializes, runs and shuts down Google Benchmark, and always returns 0. I want a single shared entry point that all benchmark binaries use, so that startup and exit behaviour is defined in one place.

Right now this benchmark's main(), and the library-open benchmark's main() too, each construct a QCoreApplication from argc and argv. Each then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what happened. The copies can drift apart. Any change, such as honouring unrecognized arguments or returning a real exit code, would have to be made in every file. I'll put this sequence in one shared function, runQtBenchmarks(argc, argv), in a header that sits next to HeavyFolder.h, and have main() just return its result. Then the QCoreApplication include can go from these files.

A macro, or keeping BENCHMARK_MAIN with a global app object, might seem simpler. But the QCoreApplication has to exist before the benchmarks run and outlive them. A plain function makes that ordering clear.

The other benchmark file now includes QTemporaryDir directly. It probably relied on that header arriving through the QCoreApplication include, so that file needs checking.

A test should check two things. The Qt application must be alive while the benchmarks run. Benchmark flags must still be parsed.